Several source files each keep their own private helpers for comparing doubles bit for bit and for comparing or copying values as raw bytes. Some are written with memcmp and some with bit_cast. The intent is the same everywhere, so the copies can drift apart. One shared definition is wanted so that every cache check means the same thing.

In this file, same_bits compares two doubles with memcmp. same_bytes and copy_bytes are templates that work on trivially copyable types, with a static_assert to enforce it. The py-curve file has its own same_bits built on std::bit_cast, and the beam-column solver inlines memcmp calls on Qh2 and the R array. All of them aim at exact bit identity, so a zero's sign and a NaN's payload count as differences. I am moving these helpers into model/same_bits.h and deleting the local copies along with the includes that only they needed, <cstring> and <type_traits> here. I am not standardising on value equality, because the memo logic deliberately rebuilds on any bit difference.

The solver needs a three-argument same_bytes(first, first, count) for a contiguous run of doubles, so the shared header has to provide that overload as well as the single-object form. Tests should confirm that -0.0 and 0.0 compare as different, that two different NaN payloads compare as different, and that the memo and solver caches still invalidate exactly as before.